When the DBMS commits the AFD database after the application's, a run killed in between leaves a record that was handed over to spimportaafd but has no AFD row. Today that record is stored only if the clock hands the same NSR back on a later fetch. The hand-over table also keeps one row per NSR. The record should instead be stored, without a second hand-over, as soon as the clock's next turn starts. Each clock should keep just one mark, cleared when its collection ends.

Right now `EntregasAfd` keeps a row per NSR in tbcoletaentregue. `Prepara` first clears the rows whose records are already stored, then loads the remaining NSRs. In `ImportaAfd`, `JaEntregue(nsr)` skips `Importa` and logs "Registro já entregue ao spimportaafd, apenas gravado". Recovery therefore happens only when that NSR comes back through `ImportaAfd`, so it depends on the clock returning the same record. The only thing stored is the NSR, so the mark cannot rebuild the row itself.

I'll make the mark one row per idrep that holds the whole line last handed over, and `Marca(linha)` will overwrite it. `Prepara` creates that row if it is missing. If the stored line's NSR is absent from the AFD table, `Prepara` inserts it with importado 'N` in its own transaction, rolling back and rethrowing on failure, and returns the NSR. If the AFD table cannot be read, it returns nothing. `TurnoRelogio::Entregas` writes the existing log line from that return value. `ImportaAfd` then simply calls `Importa` every time and marks afterwards. Storing the row from the mark is better than waiting for a refetch because the run does not have to see the record again. It also keeps the table to one row per clock.

A record rebuilt this way could still be on the pending list. `TentaPendencias` has to check `NsrGravado` first and resolve such an entry instead of asking the clock again, or it would be handed over twice. I still need to check how an existing table with the old nsr column behaves once the table is ensured. Tests should cover two things. A mark whose line has no row is stored at the next turn with exactly one log line, and the next record imports normally. The mark holds the last line until `EsqueceEntregas` empties it.